In the data-select dialog, choosing Reload drops the folder the user had selected in the index tree, so the next drop or new folder lands somewhere else. The selected folder should stay selected after a reload whenever the reread file still contains it. Separately, when no position is stored, the dialog should open centred on the size it really ends up with.

Right now ReloadMnuClick only calls loadIndexFile(m_indexPath). That rebuilds the tree, so the current item is lost, and that item decides where inserted lines go. I can't keep the QTreeWidgetItem pointer across a reload because the items are recreated. A bare path of names is not enough either, since sibling folders can share a name. So I'll describe the folder by its names from the root down, each paired with how many same-named siblings come before it. After the reload I walk that description from topLevelItem(0) and end up with null once a step fails, leaving the selection alone when the folder is gone. The root gives an empty key, which resolves back to the root.

Placement is a second, separate issue. restoreLook currently centres on the profile's width and height. The layout can make the dialog bigger than that, so the centring is off. I'll add an m_placePending flag and do the final placement in showEvent, once the real size is known. I'll still move early so the dialog doesn't flash over the main window. Tests should check that reload keeps a duplicate-named folder selected and falls back cleanly when the folder has disappeared.